The main window offers no way to reach the supply's advanced settings, such as its calibration values, which the command-line tool can now read. Add an "Advanced" button that opens a modal advanced settings window, so GUI users get the same access.

Today the main form holds the category, connection and set panels plus two enter forms, but nothing for advanced settings. I am adding a P_AdvancedBtnClick handler that shows the window modally. An AdvancedForm() accessor creates it on first use and caches it in fAdvancedForm. The program creates it at start, but lazy creation lets tests and early paths reach it safely. A forward declaration of TAdvancedForm keeps the header light.

The window has to know what the connected model supports. The CLI help says stock firmware and KORAD units offer no calibration block, so I keep a TModelFeatures fFeatures member on the form. Its type probably comes from an existing include; I still need to check that. Tests should pin that AdvancedForm() returns the same instance on repeated calls and that the advanced settings reflect fFeatures for units without calibration.